At startup the settings dialog does not reflect the loaded settings. Its preset name lists, language list, and pen and line fields stay unfilled until something else touches them. They should match the settings from the start, including when a command-line drawing fails to load.

Right now start_up_in applies the settings values and then goes straight to setting the default file name, "Unnamed.krv" under drawing_directory, and the temp dir. Nothing fills the preset name lists or the language list, and nothing copies the current pen and line options into the dialog's widgets. So the dialog starts out empty or stale. The helpers for this live with the presets dialog code, so I need its header here. I'll call refresh_preset_names, settings_refresh_languages, settings_revert_pen and settings_revert_line right after the settings are applied. I'll also have drawing_replaced and z_load_settings revert pen and line, so later loads keep the dialog in sync.

The command-line drawing path needs care. When load_drawing returns kFailed, it has probably already changed part of app.drawing, so the dialog could show half-loaded options. In that branch I'll run the same four refreshes before resetting the file name and setting ok to false. The success path probably goes through drawing_replaced, which will now revert pen and line itself, but I still need to check that it really does. A test should start once with no drawing and once with a drawing that cannot be loaded. In both cases it should check that the presets, languages, and pen and line fields match the active settings, and that the file name ends in Unnamed.krv.